Every test binary currently starts a GUI application object, even the core tests, which have no GUI at all. That pulls in a GUI platform plugin for code that doesn't need one. The core tests should run with a plain non-GUI application object. Page and window tests should keep using their headless offscreen GUI setup.

The shared test main picks its application type at compile time. If ZARVIK_WIDGETS_TESTS is defined it uses QApplication, otherwise QGuiApplication. Before building the app it forces QT_QPA_PLATFORM to offscreen whenever the variable is empty. So the core tests also construct a QGuiApplication, which means they depend on Qt GUI and load a platform plugin they never use. The fix is a third branch keyed on a new ZARVIK_CORE_TESTS define that selects QCoreApplication. It goes first so it wins if both defines are somehow present. I'll skip the offscreen environment tweak under the same define, since a core application loads no platform plugin.

I chose a compile definition over a runtime check because the existing widgets split already works this way and it keeps the GUI includes out of the core binary. The build file for the core test target still needs to define ZARVIK_CORE_TESTS. It probably also needs to stop linking Qt GUI there, which I still need to check. A good test is simply that the core tests build and pass without a GUI platform available.